When several fitted copies of a model are averaged, the standard deviation given for each parameter goes wrong if the values sit at a high level and differ only slightly. For example, values near 100000.7 that differ by 1e-4 should come out with that small spread. Equal values at any level should give exactly zero. Users read these SDs as the parameters' uncertainty, so the small differences need to keep their digits and not be lost to rounding.

The averaging in EqnCollection::averageModels, and probably the same SD arithmetic used elsewhere (well and group statistics, combining datasets), most likely computes the spread from sums of values and sums of squares. When values near 1e5 differ by 1e-4, the squares are near 1e10 and their difference sits at about the rounding of those sums, so the relative spread of 1e-9 loses most of its digits. Equal values can even give a small nonzero or negative variance. I plan to compute the spread from deviations around the mean, taking the sums in two passes rather than one. Clamping a negative result to zero would only hide the problem and would not restore the lost digits. The related tests elsewhere also cover values near 1e-150 whose deviations' squares become subnormal, so the deviations need to be handled with care there too.

For this file, I want a test that averages three copies of "a*x + b". Parameter a is held at 12345.678 in all three and must have an SD of exactly 0.0. Parameter b is 100000.7 plus 0, 1 and 2 times 1e-4, and its SD must match the sample SD (n−1) computed from deviations, to within 1e-9 of itself. averageModels should still return 1, the same as in the existing averaging test. The test needs cmath for sqrt.